The value-conversion tests check the linear computation's handling of integer and floating readings in only three hand-picked cases, in a test separate from the per-encoding decoding table. As a result, most encodings and bit lengths are never run through a computation. I want every non-refused decoding case to also confirm that a linear computation takes the decoded reading as the number it is: signed, unsigned or double. The decoding table should lose cases that only repeat others. The test file should include the library through its single umbrella header rather than four separate ones.

Today `DecodesEveryEncoding` walks a table of bit length, encoding, raw internal value and expected result. For each case it calls `Vexo_internalToPhysical` on a bare signal and expects `S_FALSE`, or `E_UNEXPECTED` for refused encodings. It checks the decoded value when the case is not refused, and it always checks that `computation` and `text` come back null. A separate test, `LinearComputationTakesIntegersBySignedness`, attaches a linear computation with factor 2.0 and offset 0.0 and an unbounded range. It checks just three readings: an 8-bit two's complement -1, a 64-bit direct all-ones value and a 32-bit IEEE 0.25.

The weakness is sampling. Whether the linear step reads an INT64 as signed or a UINT64 as unsigned depends on the value type the decoder produced. That type varies across sign-magnitude, one's and two's complement, BCD and direct codings, and across lengths such as 1, 64 and above 64. Three cases cannot show that every path hands over the right type. The decoding table already lists the exact expected value and type for each encoding, so it is the natural place to derive the computed expectation.

So after the plain decode check, I skip refused cases with `continue` and build a fresh coding with the same bit length and encoding. I add the same linear computation with an infinite range and expect `S_OK`. The expected result is `dbl` of twice the wanted value, converted from `i64`, `u64` or `f64` according to `c.want.valueType`. I move the null `computation`/`text` assertion above the `continue` so it still runs for refused encodings. I could instead keep the separate test and widen its own table, but that would duplicate every raw value and expected number. Deriving from `c.want` keeps one source of truth. Once the table covers these readings, the old three-case test is redundant and goes.

Edge cases come along for free. Direct length 64 with all ones must give 2 × 18446744073709551615.0, the same value the old test expected, which only holds if the reading is taken as unsigned. Sign-magnitude length 64 gives -INT64_MAX, and negative-zero cases must give 0. The one's complement length-0 case passes through 0x1234 as INT64. For the large magnitudes, the test and the library convert the integer to double the same way, so exact comparison in `expectValue` should hold. The float case from the old test is probably covered by an IEEE row elsewhere in the table, and I should check that.

I also trim table rows that only repeat others. Two's complement -1 is matched by the length-1 set case and one's complement -1 by the length-64 case. Sign-magnitude positive adds little next to the stray-bit and negative cases. The IEEE 0 and invalid-encoding refusals sit beside IEEE 16, IEEE 63 and the unknown encoding 99. Before dropping the invalid one, I should confirm `Q3_ENCODING_INVALID` is still exercised elsewhere, or at least that 99 reaches the same refusal path.

Finally, I replace the four `vexo/` includes with `vexo/vexo.h`. I need to check that it still brings in the constants, the convert API, `vexo::core`, the model helpers and `vexo::decode::isInRange`. The test should pin down that every non-refused encoding decodes with `S_FALSE` to the exact typed value, and through a linear computation yields `S_OK` with twice that value as a double. Refused encodings must still return `E_UNEXPECTED` with null computation and text.